The Variant conversion code is wordy in two ways. Every string literal is spelled as QStringLiteral(...). Every place that converts through a double first, in toInteger and in the numeric fallback of toBool, checks the Result by hand and returns its error. The rest of the codebase is moving to a shorter, uniform style for both. This file should match it so the conversions read the same way as their neighbours. Behaviour must not change: the same error numbers and texts, the same "True"/"False" output and parsing, and the same rounding and overflow results.

Today the Variant conversions build their error texts ("Type mismatch", "Overflow", "Invalid use of Null") and the boolean words with QStringLiteral. toInteger calls v.toDouble(locale), checks d.ok(), returns d.error() on failure, and then dereferences *d for std::nearbyint. toBool, after its Text special cases, does the same dance with toDouble(locale) and compares *d != 0.0. Neighbouring files are switching to Qt's u"..."_s literals and to the ORLO_TRY / ORLO_TRY_ASSIGN propagation macros. Leaving this file on the older forms makes the code inconsistent, and the manual ok/error/deref sequence is easy to get wrong, for example by dereferencing before checking.

I'll add a file-scope using namespace Qt::Literals::StringLiterals, as the other files do, and replace each QStringLiteral with u"..."_s. That yields the same QString content. In toInteger and toBool I'll use ORLO_TRY_ASSIGN(const double d, ...) so d is a plain double. The later code then uses d directly instead of *d. The macro probably returns the error from the enclosing function the way the hand-written code did. The enclosing functions return Result<Int> and Result<bool>, so the conversion from Error has to keep working. I still need to check that the header defining ORLO_TRY_ASSIGN is reachable from this file. Other files include platform/core/ErrorTrap.h for it, and this one may need the same include.

Edge cases are unchanged in intent. Null still hits invalidNull before any numeric attempt. Text "true"/"false" comparisons stay case-insensitive after trimming. Non-finite or out-of-range rounded values still give overflow, and banker's rounding via nearbyint is kept. Tests should pin this down: toText on a Boolean yields "True"/"False"; toBool on " TRUE " and "false" parses correctly; toBool on a non-numeric text propagates the toDouble error number; toInteger rounds 2.5 to 2 and 3.5 to 4; an out-of-range value reports the overflow error.